The sources don't match the formatting style the project now uses: trailing comments are padded into columns and lines break at a narrower width than the formatter wants. Every touched file is reformatted in a noisy way. I want the code brought in line so the formatter reports no differences and later diffs stay focused on real changes.

The enum that names how a table row counts what it yields (kTableCountFixed through kTableCountPerPoints) pads its trailing comments so they line up in one column. The formatting style no longer aligns trailing comments, so the formatter wants one space before each comment. The same style change reaches other files. In struct members such as ClassFacts, each trailing comment also drops to one space. With the wider line limit, calls like the Row helper and the test case tables are rewrapped, and short constructor initializer lists join the signature line.

I'm running the formatter over the whole tree rather than fixing these spots by hand. A partial fix would leave files that still fail the check. Nothing changes in values, names or comment text, so behaviour has to stay the same. The main thing a check should confirm is that the formatter reports no differences afterwards. The existing table-roll tests should still build and pass unchanged, because only their layout moves.